The console scripts that drive the running program cannot look at a main frame's system panel, and they cannot type a value into one of its edit controls. Script authors need both to check what the panel shows and where a typed value goes.

The Driver class already has verbs for the documents menu and the ribbon, such as dumpRibbon, dumpDocumentsMenu and expectMenuChoose. No verb reads the system panel and no verb types into an edit control. I want two verbs. "dump syspanel FRAME" prints the panel's controls in order. "type FRAME ID TEXT" types the text into the edit control and presses Enter. Both get declared as Driver members next to the menu verbs and are implemented in console/syspanel_verbs.cpp. They are registered in the verb table as M, R, M, and typing then runs the loop until idle.

The panel belongs to the shell, not the harness, so the console should not reach into CMainFrame for it. I'll copy the setDocumentsMenuHooks pattern. setSysPanelOutline takes a function pointer from HWND to wstring that the program installs, and when nothing is installed the dump reports that the panel is missing. The typing itself goes through User::typeText. typeText should report a refusal through userDid when the control is not an edit, is disabled, or is read-only. Tests should pin those refusals, the missing-outline message, and that Enter commits the text.